Today, scanning gives duplicated, nested output for plain words. When a detector such as the identifier detector matches a word that is shorter than the text being scanned, the word's own text is scanned again and comes back as a child that is a copy of itself, for example "W[ab]{W[ab]}". This clutters results, costs extra work, and makes the rendered output depend on where a word sits in the input. A match should be scanned again only when that can find something new inside it. A match that simply hands back the characters it consumed should keep the children its detector gave it.

Right now `consume_any` scans the buffer once with `scan_level`, then queues every non-text-run match whose text is non-empty and shorter than the buffer that was just scanned. Nested jobs use the target's own text size as the limit. So a whole-buffer match such as "abc" against the identifier detector stays flat. But "ab" inside "ab cd" is shorter than the buffer, gets rescanned, and there the identifier detector matches all of "ab" again. The result is "W[ab]{W[ab]}". The rule guarantees termination but does not describe what we care about.

What matters is whether the match returned less text than it consumed. A scope consumes its delimiters and returns only the inner text, so that text can hold structure worth scanning. A word consumes exactly what it hands back, so scanning it again can only reproduce it. The rule should therefore compare the match's text size with the number of characters that match consumed from the buffer. It should not compare with the size of the enclosing scan. This still gives termination: each nested scan runs on strictly less text than the match consumed. That is at most the enclosing buffer, so depth is bounded.

To do this, `scan_level` needs to report, per result, how many characters it consumed. The inner loop already computes `n` before `remove_prefix`, so I can record it alongside each pushed result and record 0 for text runs flushed from pending characters. A text run never gets queued anyway. I'll pass a reused vector by reference, clear it on entry, and have `queue` index it in parallel with the level. The vector is overwritten by each `scan_level` call, so `queue` has to run right after the scan that filled it. The current loop order already does that. Pointers into `top` and children remain the same mechanism as before.

Edge cases. A scope whose delimiters both consume nothing, such as any_of on "<"/"[" followed by a zero-width close, returns text equal to what it consumed. So "S?[<a]{|<a|}" becomes "S?[<a]". The "(a" case with all_of({lit("(")}) and the "((x" closing-by-not_ case keep their children in the expected strings. I take that as their delimiters consuming more than the returned text, though that depends on those detectors and is worth confirming when the tests run. Scopes with real delimiters, like "(ab)" and "((a))", keep their nested children. `rest()` after 'x' no longer wraps itself.

The tests need updating. The termination test should be renamed to describe the new rule and its expectations flattened. The zero-length-delimiter scope case needs a comment and a flattened expectation. The mixed `consume_any` render string needs to lose every self-copy for words, while keeping the scope children. The result count of 17 stays because only children change. The header comment describing the two finiteness rules must be reworded to match.